Some slow MIDI modules drop or garble System Exclusive messages that arrive back to back: a preset's SysEx list goes out message after message, and only the settle time after the last one is adjustable. A preset needs to hold an optional pause after each message but the last, kept with the preset, checked on load, and shown in the editor and tools. Presets that leave it unset must be stored byte for byte as today, and an older build must treat a preset that uses it as coming from a newer version rather than as broken.

Version 2 fields are written as tagged fields after the version 1 record, with tags 1 to 6 and kTagEnd as 7. On reading, a tag of 0 is broken and anything at or above kTagEnd counts as from a newer version, which yields kNewer and skips the field. I am adding the gap as a 2-byte field read with Read16, like kSettle. Tag 7 is to be kept for another field, so the gap takes 8. That leaves a hole in the numbering. The check tag >= kTagEnd would then let a 7 through to TakeField as if this version knew it. So the reader needs an explicit list of known tags, and anything else that is not 0 means newer. kFieldsPerPreset stays kTagEnd + kStripCount, and the hole's slot simply goes unused.

The writer emits the gap only when sysexGapMs is not 0, so a preset without a gap keeps its old bytes. An older build meets tag 8 at or above its own kTagEnd and reports newer data, as it should. The field goes after the strip devices, so it is last in a preset's fields. In the struct, the new uint16_t takes two of the three padding bytes, and the extension check now only requires padding[0] to be zero. The check also refuses a gap above kMaxSysexGapMs with its own fault and wording. The summary text and the text export have to mention the gap too.

Tests should write a gap of 20 and confirm it is the last field, 6 bytes with tag 8. They should confirm that a too-large gap (501 ms) refuses the whole chunk and that a duplicate gap field is refused. The existing offsets move because the gap now sits at the end. They should also confirm that a field numbered in the hole between known tags loads with the newer-version message, not as broken.